Saving settings from the menu writes the main settings file and the file-paths file one after the other, each on its own. If one write fails, the other may still succeed, leaving the two files out of step. Both should be replaced together, or neither.

Today `TMenuDispatcher::SaveSettings` marks `ConfigChanged`, calls `SaveConfig` (when saving is allowed), reports an error if that fails, and only then raises `FilesConfigChanged` and calls `SaveFilesConfig`. `SaveConfig` is being reworked to write both files as one pair, but only when `FilesConfigChanged` is already set and the files file isn't defective. With the flag raised after the call, `SaveConfig` sees no pending path change and writes the main file alone, so the pairing never takes effect from the menu.

The fix is to raise `FilesConfigChanged` before `SaveConfig`. The later `SaveFilesConfig` call stays. After a paired write it probably has nothing left to do. After a refused pair it returns false through `m_pairFailed` without trying again, so a failed pair cannot leave one file written. With `NoSave` set, `SaveConfig` is skipped and the paths file is still saved on its own, as it is now. A test should make the files-file write fail and check that the main file is left untouched and that both saves report failure.